When the preview window exports to a file whose name Windows reserves for a device, such as NUL.png, the export once failed with "Fejl 57" and a bare "Input/output error". That tells the user nothing. It also risks the export being sent to the device rather than to a file, which other programs could open by that name. The export should fail with its own error number and a Danish message that names a device name (wording containing "enhedsnavn"). It should leave no file behind in the folder, and the window should stay responsive. This only matters on Windows.

The data-driven test exportIsWrittenWhileTheWindowAnswers already covers several export targets in PNG, PDF and CSV. A target of "here" succeeds. A target of "gone", a missing folder, reports 76. A target of "held", a file another program has open, reports 70 and leaves the old contents in place. A "stopped" medium leads to a newer export that succeeds. A reserved device name is not covered. As far as I can tell, the export code passes such a path straight to the system. Windows then opens the device, and the failure comes back as the generic I/O error behind "Fejl 57", so it was never recognised as a failure of its own kind.

I want a row that exports PNG to NUL.png inside the temporary folder and expects error 52. The message should contain "enhedsnavn". The folder should end up with no files at all, including hidden ones, so that no stray temporary file is left behind. Building the path by a separate branch, instead of extending the "gone"/"road." expression, keeps the existing rows' paths unchanged. The new row gets a branch of its own before the else-branch of the outcome checks, because the plain "the file does not exist" check proves little for a device name: QFileInfo may well say NUL exists. That is why the directory listing is the better proof.

Only Windows keeps these names, so the row has to skip elsewhere with QSKIP, using PlatformTest::onWindows. I put the skip after the path and the export lambda are set up but before any files are prepared, so the other rows are not affected. The comment listing the column's values needs to name "device" as well.

The production side still needs a look. The export path probably needs to recognise a device name before it opens anything, and to map that to number 52 with the Danish wording. It should do this the same way for PNG, PDF and CSV, though the test uses PNG only. Alongside this, the command-line tests gain a con.gsi input case and a run without a console, which checks that the converter gives the same error either way.